Once a script writes group 13 directly, for example with _$(13;k;...), it can no longer create string variables. That group holds the string variable values, and after such a write its count runs ahead of the names. From then on every new string variable is refused. A new variable should also read empty even if a direct write left text in its item. When creating a variable fails, the existing variable names must come back intact.

Today VarCreate refuses a string variable whenever the names' count differs from StoreCount(kGroupStringVars). A script write to a higher item of group 13 makes that count larger, and from then on every new string variable fails. The item is also made by StoreAppend, which puts it at the end of the group and not at the variable's number once the counts differ. I want to refuse only when the group has fallen behind the names, that is when count is greater than the group's count. Then I write an empty value at index count with StoreSet. That places the item at the variable's number even when the group is longer, and it clears any stale text a direct write left there. There is a second problem. The roll-back after a failed group-13 write restores the name list from `list`, which is a view into the store. Storing the grown name list may rebuild and free the store, so that view can dangle. I'll take a PoolCopy of the list first, return -1 if the copy fails, and restore from the copy, releasing the pool mark on every path.

The tests should cover a few cases. Writing group 13 beyond the names still lets new string variables be made and assigned. A variable created over an item holding stale text reads empty and gets exactly that number. When the store grows while storing the name, and the group-13 write then fails, the names and the group count are restored exactly. That last case probably needs a child process, because it fills the store to its last slot.